The real-table part of this table benchmark scores every real table twice: once as given, then again after shrinking it to small print. The second pass repeats the "found alone" read on each shrunk page, yet only the "said to be a table" score is ever reported for small print. That wasted work makes the benchmark slower. The small-print results also print as a separate block, so comparing one page against its shrunk copy means matching lines by hand. I want one line per real table showing the normal, found-alone and small-print scores together, with the same ratio lines as now.

The real-table section uses a lambda, `score_real`. For each page in a set it calls `tables.ReadPage` twice: once with `.one_table = true`, timed, and once with no options. It prints one line per page, sums F1 and right shapes per kind and overall, prints the per-kind summary, and returns the overall totals. `main` first filters `LoadRealTables()` by `only` into a vector `real` and scores it. It then builds a second vector by passing each page through `SmallPrint(page, lines)` and runs `score_real` over that. From the second run only `small_all.said` reaches the `real_table_small_cell_f1` ratio.

So every shrunk page costs an unreported no-options read. The found-alone F1 and shape for small print are printed and summed but feed no ratio. There is also a lot of duplication. Two full printouts and two summaries cover the same pages, and the page vector is held twice in memory. Generalising the lambda over the set is what causes this. It makes both passes run the same pair of reads, when the small pass needs only one of them.

I am dropping the lambda and using a single loop over `LoadRealTables()`, skipping pages whose kind does not contain `only`. Each page gets three reads: said, found alone, and said on `SmallPrint(page, lines).png`, all scored against the original `page`. `Kind` gains a `small` F1 sum and a `small_shapes` count next to the existing fields. Every page adds into both its kind bucket and `all`, as before. The per-page line and the per-kind summary each gain a trailing small-print column. The header names the small line height using `kSmallLineHeight`, as the old second header did. One alternative keeps the lambda and gives it a flag to skip the found-alone read. That would still split the output into two blocks, and it would not let a page's normal and small scores sit on one line, which is the point here.

The timing stays where it was, wrapped only around the said read on the unshrunk page, so the seconds column keeps its meaning. One detail changes. The old small pass passed `!only.empty()` as the third argument to `Scored` for its said read, because it shared the lambda. Now the small read passes `false`. That argument is probably a verbose or diagnostic switch. The choice means that when someone narrows to one kind with `only`, diagnostics come out for the normal read alone, not doubled. I should check what that parameter does to confirm this is what I want.

The three ratio lines keep their names and their formulas: `all.said / all.tables`, `all.found / all.tables`, and now `all.small / all.tables` for the small one. Anything that parses these lines should be unaffected. The file's header comment describes the small ratio as a separate later pass, so it needs rewording to list the small-print ratio as one of the three real-table outputs. Anything that reads the per-page or summary text lines rather than the ratio lines would see a new format, so that still needs a look.

To check this, run the benchmark before and after. `real_table_cell_f1` and `real_table_found_cell_f1` should be identical. `real_table_small_cell_f1` should equal the old value too, since it uses the same `SmallPrint` output, the same one-table option and the same ground truth. The new version should take noticeably less time, because the found-alone read on small print is gone. Running once with a non-empty `only` filter confirms that the filtering and the per-kind buckets still behave.